When a SQL Server batch returns a very large table and then fails, the whole sqlcmd transcript ends up in the error. For example, hundreds of thousands of rows can be followed by a "Divide by zero" message, and without -b the tool still exits 0. Laying out tens of megabytes of text freezes the window. The error should stay short: the start and end of the output, the server's message, and a note that lines were left out. It should show tabs instead of the \x07 separator, and the UI should stay responsive while the tool runs.

The fake sqlcmd used in the tests can only replay canned stdout and stderr from files. To reproduce a 25 MB failing batch, I would have to write a file that size for every run. I'd rather have the fake script generate the bulk itself. After the canned stdout, if a `repeat` file exists, it pipes `yes` with that line through `head` using the count from `repeatCount`. That goes to stdout, or to fd 2 when `repeatOnStderr` is present. Then it cats `trailer.bin` on stdout. A small `repeatAfterOutput(line, count, trailer, onStandardError)` helper writes those files. The trailer is always on stdout, so I can put the server's error after the rows. The stderr variant lets me grow the other stream too, because the error text keeps a head and tail of each stream.

The new DBService test uses this to send 200,000 rows of 7+118 characters plus a Msg 8134 error. I want it to pin down four things. The event loop keeps turning while the tool runs (turnsWhileRunning > 10). The error is under 64 KiB. The error starts with the header and first row using tabs, ends with the server message, and mentions "líneas omitidas". There is no leftover \x07 and no result. The SqlcmdOutput streaming reader this relies on is being built alongside the tests. The existing MSSQLClient tests get a case that feeds output in 7-byte pieces to check it parses the same as all at once.